In the editor, pressing Alt with a letter that no menu or command is bound to types that letter into the document. Alt+letter belongs to the menus, so an unbound one should type nothing. Ctrl+Alt must keep typing, because that is how AltGr input arrives.

Today KeyPress::Typed returns no text only when Control is held without Alt, or when the text is empty or not printable. Alt alone never blocks typing. So Alt+z, with no menu or shortcut behind it, falls through and inserts "z". The fix is to look at the Ctrl and Alt bits together. If the masked value is exactly Control, or exactly Alt, the key types nothing. If it is both, it types, since that is AltGr's form; under X, AltGr typing may carry no Alt at all, so it passes anyway. Shift stays outside the mask, so Alt+Shift+K is also suppressed.

The unit test should press 'n' with Ctrl, Alt, Ctrl+Shift and Alt+Shift and check that the bytes do not change. Then Ctrl+Alt+n should insert "n" at the caret. An end-to-end test should send unbound alt+z and alt+shift+k before typing. A themes test that sends alt+n/alt+f to the welcome needs to make sure the welcome has focus first, so stray keys never reach the editor.